Looking up one of the fifty pictures by id returns a null pointer when the id is out of range. The catalogs raise an exception there instead. So callers that expect a picture to exist have to dereference blindly, and a bad id crashes rather than reporting an error. Lookup should raise outside 1..50 the way the catalogs do. Code that tolerates a missing picture, such as the script commands, should still get a nullable answer.

Today TGmxgPicture::GetById checks that id is between 1 and Count. It returns FItems.Find(id), or nullptr outside that range. Tests, the benchmark and the field-scene tests all write *GetById(id) or GetById(id)->. A wrong id there gives a null dereference instead of a clear error. The header comment says nullptr outside 1..50, which differs from how the catalogs' GetById behaves. I could keep a single nullable method and add assertions at each caller. Splitting it is cleaner. GetById becomes a reference that delegates to FItems.GetById, so it probably raises like the catalogs. Find keeps the old range-checked nullable behaviour.

LoadFromStream needs Find, because an unknown id in the stream must be read into a dropped item and skipped, not thrown. The catch comment mentions GetById, so I'll reword it. The script command helper Picture already null-checks, so it switches to Find. Every dereferencing caller switches to the reference form. Tests should pin that Find(0) and Find(51) are null. They should also check that GetById throws Exception for 0 and 51, and that GetById(50) is the same object Find(50) returns.